The year-total field and its level box are hard-wired to one row and one control name, so grade three's graduation score cannot reuse the same 26 pt bold dark-red total and level look. Make that display reusable at any height, with the current window left unchanged.

Right now `em_xn_t_c` places itself at 1819, 92, 439, 172 with mask "###,###.0", Arial 26 bold and `kDarkRed`. `sle_dj_c` sits at 2263, 92, 635, 172 with a border and the same font. Each style is fused to its `rt::named` name and to y = 92, so another window would have to copy it. I'll follow the `score_c` pattern. Unnamed `total_c(int y)` and `level_c(int y)` will hold the styling. `em_xn_t_c` and `sle_dj_c` become aliases of `rt::named` over them, and `insertControls` passes 92. The names and the x, width and height values stay the same, so the existing layout keeps its position. I'm not adding a name parameter, because `rt::named` already does that job.

`xn()` and the graduation-score `by()` both build `rt::Color::rgb` from a level colour's red, green and blue by hand. I'll replace that with a shared `colourOf` from scoring/colour.h, which still needs to be written and included. A missing colour still leaves `textcolor` untouched. A test should check that `em_xn_t` and `sle_dj` still land at y 92 and that `colourOf` gives the same RGB as before.